Highlighting search matches in the passage list slows down badly on long cells with many hits. For each match, the highlighter measures the whole text from the start of the cell up to that match, so cost grows quadratically, and it keeps working on matches far past the visible area. Painting should stay responsive however many matches a cell has.

Today HighlightMatches walks every non-overlapping occurrence of FHighlight in the folded string. It maps each occurrence back to positions in the original text through the offset table. It then computes x by calling horizontalAdvance on text.left(from), which measures the full prefix again for every match. With many matches in a long verse that adds up to quadratic measuring work. The loop also runs until find returns npos, even after x has moved well beyond what the canvas can show.

I will keep a running x and a count of how many characters are already measured. For each match I add only the advance of the gap between the previous match end and the new match start. I add the match width once, reusing it for the fill rect. Then I set measured to the match end. I also stop once x reaches clipBoundingRect().right(). Summing advances piece by piece can drift slightly from a whole-prefix measure when kerning or shaping crosses a piece boundary. I accept that small error for the speed. A test should check that highlight rectangles stay at the same positions as before for plain text, including adjacent matches and a match at position zero.